The run-files finder is called only when a log or alarms file is named, and only to check for clashes. The runner then reads the same input lists again on its own. This means a list can be read twice, and the check and the run can disagree about what it held. The run's files should be found exactly once per run, whether or not a log file is given, and what the finder read should be passed to the runner.

Right now LogTargetProblem fetches interface.RunFilesFinder() and calls it inside the clash check, and only after returning early when both the log file and the alarms file are empty. So a run without a log or alarms file never calls the finder. A run with one calls it, keeps nothing, and leaves the tool (KivSettings, for example) to reread its fofn lists. I want Run to call the finder once, right after the log level is settled, because the files may depend on that level. The result gets stored on Results. Then LogTargetProblem and the runner both work from that single value, and the tool can pull its parsed lists back out of the readings held in an std::any. When there is no finder, the stored value stays empty, as before.

The test should install a finder that counts its calls and puts a string into readings. It should then run once with no options and once with --log-file. In both cases I will check that the finder ran exactly once and that the runner sees the string through FoundRunFiles().